Rows wider than a block of column sums, or wide enough that the resizer stops keeping a full table of weights, are not checked anywhere for the preview resize. Such rows take different code inside resize_triangle. I want a test proving that very wide single-row images come out byte for byte as the triangle filter's own sums would give, so a fault in those paths cannot pass unnoticed.

The preview resize path, resize_triangle, now works through each output row in blocks of output columns. Each block has its own column pass over just its source span, and long weight tables are computed where they are used instead of kept whole. The existing preview tests only use small images. So nothing here reaches the block boundaries, where the last RGB pixel of a block writes only three bytes, and nothing reaches the case where the table is not kept. I want two widths. 50,000 pixels is far more than one block of column sums. 3,000,000 pixels should probably give more taps than the kept-table limit allows. The output size comes from preview_size, and I assert that the height stays 1.

With a single source row, the column pass is each value times a weight of 1. So the reference reduces to the horizontal taps alone. I build them with triangle_taps(width, w), which needs the triangle_filter header. I sum in tap order: the first tap times its weight, then t = t + value * weight for each later tap, in floats. Then I convert with triangle_to_byte. Exact equality depends on keeping the same order of additions. Most pixels are 128, and about one in seven is random, so the sums vary without being pure noise. The test counts the differing bytes and expects zero, and it reports the width when it fails.